The brand-token tests pin too many design details, so small visual tweaks break them. Right now they lock in the exact light-mode attention colour, a couple of extra readable-foreground samples, the number and order of font roles, one role's weight, and an equality between two font roles. Any palette adjustment or new font role turns the suite red even though nothing is actually broken. I'd like these tests trimmed to the rules that matter: contrast picking and its tie-break, the halving background mix, and fonts scaling together. That way the tests keep guarding behaviour without freezing the design.

In its current form, the suite has an AttentionIsTheDesktopOrangeOnlyInDark test. It asserts that BrandPalette::attention in dark equals the dark orange, that in light it is exactly QColor(184, 80, 0), and that it differs from the light orange. ReadableForegroundPicksTheStrongerContrast checks white and black, plus two mid-tone samples and a point just below the tie. FontRolesScaleTogetherAndKeepTheirWeights opens by asserting that allOrbelFonts has 14 entries and by naming its first and last roles. It also asserts that DetailSemibold equals KeyCap, that TextSemibold has weight 600, and that Title is larger than Text. Only after that does it reach the scaling loop. None of those checks is a rule. They are snapshots of current design choices, and a palette or type-scale edit breaks them for no real reason.

My plan is to delete the attention test outright. I won't soften it, because the status-row tests in the preferences file are being reduced at the same time to checking that a warning's tint equals BrandPalette::attention(scheme), with no literal RGB. Keeping the literal here would just move the brittleness to a new place. In the contrast test I'll keep the white and black endpoints, the ASSERT that the tie value really balances both ratios, the white-at-tie check, and the check that black wins just above the tie. Those cover the actual decision and its tie-break. The mid-tone samples and the just-below-tie case add little on top of them. For fonts, I'll keep only the accessibility loop, which enlarges every role by the same factor and keeps its weight. That loop is the behaviour the test name promises.

Nothing in production code needs to change, and the background-mix test stays as it is. One trade-off is worth admitting: after this, nothing pins that light-mode attention differs from orange. If that distinction matters for legibility, it probably belongs in a contrast rule rather than a fixed colour, and I'll note it as something to revisit.